The chunking test fixture assumes the last chunk is never reported, so it records that cut by hand after closing the muxer. It also builds expected times as bare frame indices rather than media ticks. The tests should instead confirm that closing reports the final chunk with every added frame, and compare times in media ticks.

Right now, after `muxer->Close()`, the fixture pushes `added_` onto `cuts_` itself. That means the test never checks whether the final chunk, which ends at close, really held all the frames. `cuts_` is probably filled as chunks complete, so closing should already have recorded a last cut equal to `added_`. I'll replace the manual push with `EXPECT_EQ(cuts_.back(), added_)` and the message "every frame in a chunk". A close that drops trailing frames or reports no final chunk then fails the test instead of being hidden. If `cuts_` could be empty at that point, `back()` would be undefined, so the chunk reporting that fills it probably needs a look.

`SurvivingTimes` currently returns 0, 1, 2 and so on, and then filters them through `Surviving`. The timestamps being compared are in media ticks, 3000 a frame. So I'll scale each index by 3000 with `std::transform`, add `<algorithm>`, and note the unit in a comment. Doing it there, rather than dividing the observed times, keeps what is compared in the muxer's own units. A test should pin both the complete final cut and the tick values of the surviving frames.